When several experiments are handed to an identification run and one of them is unusable, for instance an experiment with no rows, the run takes the experiments in before rejecting them and reports an unclear reason. Invalid multi-experiment input should be refused before anything is stored, and an empty experiment should get a plain message naming it and saying it has no rows.

Right now HandOver calls TakeExperiments before running any checks. After that it picks RowsRefusal for the single-table case or ExperimentRowsRefusal when `names` is non-empty, which means there is more than one experiment. So a refused multi-experiment hand-over has already altered the run's state. On top of that, ExperimentRowsRefusal sends an experiment with zero rows straight to PartsRefusal, and whatever that prints is probably a confusing explanation for an experiment that is simply empty. To fix the ordering, I compute `inputs` first, run ExperimentRowsRefusal while `experiments` is still intact, and only call TakeExperiments once it passes. RowsRefusal checks `measured.size()`, which is presumably filled by TakeExperiments, so that check has to stay after the take. That puts the two refusals in separate places instead of one ternary. Inside ExperimentRowsRefusal, I add an explicit `rows == 0` check after the input-count comparison, which returns "<name> has no rows." and stops before PartsRefusal.

For tests, I want to cover three things. First, an empty second experiment yields "experiment 2 has no rows." when no name is given. Second, an input-count mismatch is still refused. Third, after a refused multi-experiment hand-over the run's stored data is unchanged. I still need to look at the single-table refusal path, since it continues to store data before refusing.